The batch tool's flue-gas properties always come from the window's table law. That law puts the specific heat near 1.4 kJ/(kg·K) where handbooks give about 1.1, and the Prandtl number comes out near 0.85 instead of about 0.66. Users running sweeps need an opt-in way to use the handbook's standard flue-gas table. The window's own calculation must stay exactly as it is.

Today flueGasPropertiesAt interpolates the window's table over the half-open range 0 to 600 ℃. Its density, conductivity and viscosities match the standard handbook table. Its specific heat column, though, carries the window's heat-capacity coefficient. The Prandtl number is then computed from that specific heat, so it inherits the error. I won't touch that function, because the window has to keep its numbers bit for bit. Instead I'm declaring a separate standardFlueGasPropertiesAt next to it. It reuses the window's result, replaces the specific heat with a linear interpolation over the handbook's per-kilogram node values, and recomputes Prandtl from that. Outside the range it returns empty, the same as the window's function.

The case parser then has to accept "standard-table" for the flue gas only, and reject it for the air. Input texts will also need filling from the new function. A test should check each node's specific heat and its Prandtl value against the handbook's column. It should check that values at 55 ℃ past each node below 600 ℃ are interpolated, and that the other columns equal the window's. It should also pin the range ends, 599.5 present and 600 empty.